Little-endian word reads and writes are hand-rolled again and again across the codebase: shift-and-or expressions, byte loops, and local helpers such as word_at, read_le32 and write_le32. The copies drift in form, and each one is a place to get a shift or cast wrong. Every site, this link test file included, should use one shared little-endian load/store facility from the support library, with no change in behaviour.

This test file decodes 32-bit little-endian words in two places. The CompressedSectionWhoseHeaderLies test has a u32_at lambda that ORs four shifted bytes of the ELF file. The word helper in LinkDeviceKernels loops over four bytes read through image.bytes.at(offset + i). Both collapse to qel_support::load_le<std::uint32_t> with qel_support/bytes.hpp included. The sweep covers the linker's read_u32 and write_le, the runtime's profile decoder and template patching, the e2e verifier and other tests, so this file should not keep its own copy.

One edge to weigh is that the old word helper used .at(), which throws when out of range. The shared load may not check bounds the same way, so its behaviour on a bad offset still needs a look. Here the offsets come from a well-formed linked image whose first region holds everything, so an out-of-range read would be a test bug either way. u32_at keeps its nested use, reading e_shoff at 32 and then the header word. The existing expectations already fix the results, so no new test is needed. They must pass unchanged, which shows the shared load matches the old decoding.